The templates dialog shows the wrong laser for a template. The stored laser value is the channel-1 laser code plus one, and the codes are 1, 2, 4, 8 and 16, but the dialog reads the value as a plain index into a list of wavelengths. As a result a 473 nm template shows as 532nm, and most other lasers show the wrong name or a bare number. The names must follow the actual codes. Slots 0 and 1 must show whichever wavelength the scanner poll found there.

A second problem: the first template saved when no templates file exists is lost after the next scan or save. It must be kept.

Right now both the current-settings panel and the template table pass the stored laser value through NameOf with a seven-entry wavelength table: 0 is "none", 1 is 473nm, 2 is 532nm, and so on up to 785nm. That only works if the lasers were numbered consecutively. They are not. The channel-1 codes are 1 and 2 for the two low slots, 4 for 635 nm, 8 for 670 nm and 16 for 685 nm. Save as Template stores the code plus one, or 0 when the scanner had not reported its lasers. So a stored 2 (slot 0) shows as 532nm, a stored 5 (635 nm) shows as 685nm, and a stored 9 or 17 falls off the table and shows as a number.

I'll stop treating the stored value as an index. First I subtract one and map the resulting code to a wavelength with a switch over named code constants. Slots 0 and 1 normally hold 473 and 532 nm, but the poll can find them swapped. For those two codes I check laserCh1wavelength at the code's index, and only flip the name when it reports the other wavelength. That way an empty or unpolled entry still gives the usual name. Keeping a lookup table would need gaps for the unused codes and still could not handle the swapped slots, so a small function reads better. A stored 0 stays "none". Any other value whose code has no laser, for example a stored 4, shows its number, as the old out-of-range path did. The 785nm entry goes away because no code maps to it.

I'm going to reuse the same conversion for laserCh2 in the table, assuming that value is stored the same way. That holds for every record the dialog shows. Element 0 is captured before the dialog opens, which overwrites the scan request's own use of it, and the listed templates are copies of captures. I'll write this down next to the function, because it is the only reason subtracting one is correct here.

The save bug comes from on_pushButton_save_clicked using templatecount as the new index. With no templates file, templatecount is 0, so the new template is written into element 0 itself. Element 0 is the current settings, and the next scan or save renames it, so the user's template disappears. The fix is to use the larger of templatecount and 1 as the index. The new template then always goes after element 0, element 0 keeps "Last Settings" and "Not displayed", and the file ends up holding both. The existing check against kMaxTemplates still applies to the adjusted index. The snapshots taken for rollback (currentBefore, newBefore) already cover element n, so the failure path should still restore correctly. The old comment describing the n == 0 case must also change.

Tests need updating. The first-save-without-file test should now expect templatecount 2, element 0 holding the current settings renamed, element 1 holding the new template, and a file containing both records. The table test used laserCh2 = 9 to show a raw number. Now 9 means 670 nm, so it should use 0 and expect "none", and the first laser cell now reads 473nm.

The current-settings data test needs a column for the slot-0 wavelength the poll reported, with cases for:
- no laser
- slot 0 normal
- slot 0 holding 532 nm
- the slot-1 laser
- the higher codes
- a value naming no laser, which shows its number